The main window binding does more than it should. To find the download address, "Check for new results" builds a whole import session, loads it from the program folder, ignores any error, and re-reads Velmora.INI, even though settings are already read at startup. The window also reads the VELMORA_TIMING environment variable and prints command timings to stderr by itself. It keeps the list count and the no-typing box as bare numbers, 7 and 5. The [IMPORT] Source= setting should come from the loaded settings, timing reports should be supplied from outside, and the limits should follow the real definitions.

Today runCheckForNewResults creates an import::ImportSession on the file service, calls load with the program directory and a local error string that nobody checks, then asks sourceUrl with an empty given URL and the settings file path. That reopens Velmora.INI just to read one key. The program already reads its settings at startup, so I want [IMPORT] Source= read there and exposed as Settings::importSource. The window then only needs a plain choice: the configured value if it is not empty, otherwise import::kDefaultSource. This is better than keeping the session path. The window has no need for a loaded session, and a failed load would pass silently. For that reason the startup read order has to include IMPORT/Source, and the settings test that pins the fixed order gets "R IMPORT/Source" just before "close".

Once the key lives in the settings table, kSourceSection and kSourceKey in the import header are duplicates. I drop them and have ImportSession::sourceUrl look the key up with settingKey("IMPORT", "Source"), so there is one definition. The header comment should then point to Settings::importSource instead. sourceUrl itself stays for the command-line and import paths, which still read the file.

The timing code is the second knot. The constructor sets timing_ from timingWanted(), which calls std::getenv, and controlUsed ends in an fprintf to stderr from a deferred lambda. That is why cstdio and cstdlib are included at all. I plan to replace the flag with a callable member, commandTimer_. When it is set, controlUsed still measures the time the command ran and, after a zero-delay single shot, the time until the page is on show. It then hands the name and both numbers to the callback, which the lambda captures by value. Whoever wires up the binding decides whether to read the environment and where the output goes. That caller, and the place where the variable was read before, still need a look so the old behaviour survives if it is wanted. When commandTimer_ is empty, the report is skipped.

The small constants come next. kLists gets its size from 1 + ui::kTableListCount, with a comment that ListBox1 has no table. If the table-list count shrinks, the compiler then flags the initializer. In boxTyped, the test n > 5 stood for "the Season box", so I want to say exactly that by checking kSearchBoxes[n - 1] == SearchBox::Season. The old check also kept n from indexing past the boxes. I need to confirm what range of n the callers can pass, so the new form never reads outside kSearchBoxes.

Tests should pin the startup read order including IMPORT/Source. They should also check that an empty importSource gives kDefaultSource and a set one is used as is. A binding test with an injected commandTimer_ could assert that it receives the control's name after a command, and that nothing happens when no timer is set.